Sessions sometimes fail to get a working display. Xvfb reports the display number it picked, yet often nothing can be reached there, so the session moves on to later numbers, gives up after a fixed number of attempts, and writes a line to stderr for every attempt, even ordinary ones where a number was simply taken. A session should reliably end up connected to the Xvfb it started itself. The search should not be cut short just because many numbers are busy, but it should stop when servers keep starting and still cannot be reached. Only real anomalies should be logged.

Today StartServer forks Xvfb, makes one read from the pipe (retrying only on EINTR) of at most 15 bytes, closes the pipe, and parses the number if the first byte is a digit. Xvfb writes the display number and the newline in separate writes, and it ends at once when the newline's write finds the pipe closed. So a read that returns just the number, followed by closing the pipe, kills the very server that was reported. The constructor then opens ":N", reaches nothing, logs "nothing can be reached", and asks for the next number. That explains the unreachable reports and the wasted attempts.

My fix is to read until the line is complete. I loop, appending each chunk to a string until it contains '\n'. I stop on EOF or on any error other than EINTR. I only accept a number when a newline has arrived and the first character is a digit. Parsing is still atoi on the collected text. A report cut off by EOF or an error now yields no number instead of a possibly truncated one. Line[0] is safe to read because the check runs only when the line contains a newline, so it is never empty. When Pid is not positive the loop does not run and nothing is reported. I am keeping a single fork and pipe rather than adding a timeout or a poll, because the reader only needs to follow Xvfb's own protocol.

The retry loop also needs rethinking. Its cap of 20 attempts treats two different outcomes the same way. An Xvfb that ends because its number is taken costs almost nothing and is expected when many sessions start together. An Xvfb that reports a number but cannot be reached, or where another process answers, is the real anomaly. I will count those as Strays and stop after a few of them. I will keep a loose overall bound on tries so the loop cannot spin forever. The stepping rule stays Ask = max(Ask, Reported) + 1, and StopServer still runs after every failed try.

Logging follows the same split. I write one line per stray, naming the display and who answers there, if anyone. I write one final line when no display of the session's own was found, and Display is cleared in that case. Display is now assigned only when a number was actually reported. The header comment on Display should say that it names a display whose server is the session's own, and is empty when none could be started.

A test should pin down three behaviours with fake server programs. First, a server that writes the number, then the newline in a second write, then exits if that write fails must still leave the session connected. Second, a server that writes a number and closes the pipe without a newline must count as reporting nothing. Third, servers that keep reporting numbers nobody can reach must end the search after the stray limit and leave Display empty.